The tests for importing a settings file build "this computer before the import" twice, in two different ways. The import cases write Attic, an unwatched device, a Ping action and WatchMissingAfter=5. The round trip writes Roof and a 1440-minute interval, then compares against a state it read back itself. That second check would pass even if the description were wrong on both sides. I want one starting state, known by its exact text, shared by both tests. I also want the case table trimmed of repetition, so the tests stay easy to read and agree with each other.

Today the data-driven import test sets up its starting state inline. It constructs `SettingsFiles` under the temporary dir, labels `a` as Attic, unwatches `b`, makes the config folder, writes a one-entry Ping actions file, clears `QSettings`, and sets `WatchMissingAfterKey` to 5. It then checks `describe(files)` against `hereBefore`. `roundTrip` does a similar dance with different values, Roof and `WatchIntervalKey` 1440, under a `here/` folder. It records `describe(here)` after exporting and compares the fresh import against that recorded string. So the round trip never checks against a fixed expectation. If `describe` dropped or mangled a part, both sides would agree and the test would still pass.

I'll pull the setup into one helper that takes a folder and returns the `SettingsFiles` for the state `hereBefore` spells out. It returns an empty `SettingsFiles` if any step fails. A failed setup then still shows up: the first `describe` comparison no longer matches `hereBefore`, instead of being swallowed. A helper returning a value, rather than a fixture in `init()`, suits these tests better. The round trip needs the files passed straight into `run`, and the fresh side must stay empty. With one source of truth, `roundTrip` can compare the fresh computer to `hereBefore` directly. The export and re-import are then judged against known text, and the Roof/1440 variant goes away.

With that done, the `readFile` helper and the byte-for-byte checks on the labels and actions files exist only for the refused cases. I'll drop them and rely on `describe`, which already covers labels, actions and window. The comparison when `after` is empty then says "as before, every part of it". One cost is that a rewrite with the same meaning but different bytes would no longer be caught. I think that is acceptable here, because what the user sees is what `describe` reports. The check that nothing is left beside `labels.json` and `actions.json` stays, so stray temporary files are still caught.

In the case table, the two write-failure rows repeat the same long document. I'll name it once as `every` and reuse it, so the only visible difference between the rows is the failing part, "actions" versus "window". I'll also drop the "a built-in name read alike" row. It probably adds little next to "a built-in name, even without --actions", which already exercises the spaced, differently cased spelling of a built-in name. I should confirm the name matching itself is still covered by the lower-level tests before I let it go.

Two edge cases need care. First, the helper creates `DeviceLabels` before clearing `QSettings`. That order matters only if labels touch preferences, and I'll check it doesn't. Second, the config folder must be made explicitly, since `DeviceLabels` probably creates only the data folder. The old round trip got away without it because labels and actions shared `here/`.

What the tests should pin down after this: the starting state equals `hereBefore` exactly, in both tests. Each refused import leaves `describe` at `hereBefore`, including when the actions or window write fails partway. An export followed by an import onto an empty computer reproduces `hereBefore` verbatim.